On the I2C Access page, a failed read (for example when the slave at 0x20 does not acknowledge) still puts the earlier value in the cell and the data label, so stale data looks current. The I2C page should show "--" for a failed read. The register page keeps its present behaviour.

Today ReadIntoImage only updates image_ when port_.Read succeeds. ReadOne, WriteAndReadBack and ReadAll then hand back image_[index] whatever happened. So the grid, the bit boxes and the "= 0x.." label cannot tell a fresh value from a kept one. I plan to make those calls return std::optional<std::uint8_t>, and to let the full-read front's Show take the optional too. The two pages want different things, so I will not hardcode "--" everywhere. Instead I add a per-page field to GridPageRules: false for kRegisterPageRules, true for kI2cPageRules. A single ReadText helper then picks either "--" or the image value.

There are edge cases. After a failed I2C read the bit boxes should stay as they are rather than show the old bits. The data label should read "= 0x--". The full read goes through the same helper. The I2C test should select the cell again with the slave not acknowledging and expect "--" in both the cell and the label.